The fusion service's main and the station's main each wire up TAK (Cursor on Target) and SAPIENT the same way. Each keeps its own list of CoT senders and an optional SAPIENT node, builds identical outlet callbacks, and has the same start loop with its log lines and the same stop loop. The two copies can drift, and any fix or new C2 destination has to be made twice. I want the C2 destinations held and driven in one shared place that both programs use, with the same behaviour at startup and shutdown as today.

In this main, the --cot URLs each become a TCotSender, kept in a std::vector of unique_ptr. An optional TSapientNode is built when SAPIENT is configured. The TFusionC2 outlets get two lambdas. One captures the vector and calls Send on every sender. The other captures a raw sapientPtr and calls Report only when it is non-null. Once the HTTP server starts, each sender is started in turn: a failure stops the server and fails with "--cot WHERE: why", and a success logs "sending Cursor on Target to WHERE". SAPIENT follows with "--sapient: why" or "reporting to the SAPIENT fusion node at WHERE". At shutdown every sender is stopped, then the node. The station main repeats almost all of this and differs only in exit codes and where the lines sit. That duplication is what I want gone.

I'll move this into a small c2::TC2Links in tools/c2/c2_links.h. It holds a public `cot` vector and a `sapient` pointer, plus SendCot, Report, Start(log, error) and Stop. I keep the members public because each main still builds its senders itself. The option parsing differs between programs, and the station's "--cot needs a site given as lat/lon" check reads links.cot.empty() before anything starts. A factory that parsed options would pull program-specific errors into shared code. Both outlet lambdas now capture `links` by reference. That means links must outlive the outlets and the service, and it does, because it is declared before them and stopped after service.Stop().

Start has to keep the old contract. It starts each CoT sender and then SAPIENT, stops at the first failure, and puts the same prefixed message into `error` ("--cot " + Where() + ": ..." or "--sapient: ..."). It also logs the same two success lines through the log function passed in. The caller then keeps its own handling: stop the server and Fail(error). Here that means the usual fail path. The station keeps its exit code 1. Report with no SAPIENT node must stay a no-op, as the null check did before. SendCot with an empty list does nothing. One thing to check: if a later sender fails, the earlier ones have started and are not stopped here, which matches the old code.

Stop stops the senders and then the node, in the old order, and tolerates an absent node. It should probably be safe to call after a partial Start, since TCotSender::Stop presumably copes with a worker that never started. That is worth checking. The headers in both mains switch to the single c2_links.h. Separately, the CoT sender's own UDP and TCP resolution share a Resolve helper with unchanged error text, but that is its own cleanup.

A test for TC2Links should pin down four things. Report without a SAPIENT node does not crash. SendCot reaches every sender. Start returns false with the "--cot WHERE:" prefix for an unreachable or invalid destination and emits the log lines on success. Stop is callable whether or not a node exists. The mains themselves only need to keep building and still show the same startup log lines.